The importance sweep in recall can admit most of a large store. Today it builds a full list of every hit that passes the cosine threshold, and only afterwards does the pipeline hold back the ones whose score bound is below the floor. For big stores that list is mostly hits that are thrown away at once, which costs memory and time. Held-back hits should be set aside as the sweep finds them, so they never join its list. Candidates, their order and the held-back set must not change.

Right now `add_importance_sweep` runs `recall::importance_sweep`, which reserves `cache.size()` for its `passed` vector and pushes every hit that clears the threshold (a NaN cosine is kept). If every hit came from the index, the pipeline then calls `begin_sweep`, and `add_swept` computes each hit's score bound. Hits below `floor_` are recorded in `held_state_` and `held_`. The rest go through `bound_slot` and get the order `sweep_order_ + slot`. Every held-back hit has already gone through the list.

I plan to let the sweep offer each hot-matrix hit to the pipeline inside `HeldRowCosines::keep`, right after the threshold test, through a `SweepTaker`. This is a plain function pointer plus a context pointer, so there is no `std::function` allocation per call. The current `add_swept` splits in two. `hold_back` only decides and records, and returns true when it takes the hit. `add_swept` now takes a ready candidate and its slot. Because `begin_sweep` must run before the sweep, `end_sweep` can no longer read the slot count from the cache. It uses `sweep_slots_`, which `begin_sweep` records from the view.

Edge cases. When `hold_back_` is off, `hold_back` returns false and nothing changes. A missing bound, or a NaN bound, is not held, because the test is `!bound || !(*bound < floor_)`. Hits whose vectors come through the visitor rather than the hot matrix are never offered. I still need to check the path where not every hit is in the index, since `begin_sweep` now runs before that is known. Tests should pin down that the held-back slots, the candidate orders and `next_order_` after the sweep all match the old flow, and that held hits are missing from the returned hits.